When the library opens with only one of its two files present, the surviving file is kept aside and an empty library starts. Anything then purging playlists of "unused" entries would wipe them against that empty store. Purging must be skipped in that case. Separately, the "titles point outside" note on open should name the damaged titles, not just count them.

Today `isOpen()` is the only question callers can ask. `recoverFiles` handles the case where only one of the descriptor and data files exists. If the survivor is non-empty, it moves it aside with `keepAside` and lets `open` carry on with a fresh, empty pair, so `m_open` ends up true. Any list purge that trusts `isOpen()` would treat every title as gone. I will record this in an `m_startedOver` member, set only on that non-empty-survivor branch and reset at the top of `open`. `holdsLibrary()` then returns `m_open && !m_startedOver`. An empty survivor that is simply removed loses nothing, so it does not count.

I prefer a separate query to a new `OpenResult` value. The store really is open and usable, and existing switches on the result stay as they are. The callers that purge lists still need a look so they can switch to `holdsLibrary()`.

For the note, a private `titlesAt` turns the 1-based positions from `badPositions()` into text like '"Title" (key 3), ...'. A test should cut the data file short and check that the note reads '2 titles point outside Music.dat:' followed by the two quoted titles with their keys. Another check should confirm that a lone non-empty descriptor leaves `holdsLibrary()` false while the store is open.